The link labels in our windows can only be used with the mouse. Tab skips straight past them, so a keyboard user has no way to open the address. Screen readers see them only as plain static text, with no hint that they are links or where they lead.

A link label should be a Tab stop. While it has the keyboard focus it should look the way it does under the pointer, and Enter or Space should open the address. Assistive technologies should announce it as a link, named by its text and described by its address, with a click action.

Today LinkLabel derives from wxGenericStaticText and passes everything to the base's constructor. It binds only enter, leave, left-button and capture-lost events, so it never takes focus, never hears keys, and exposes nothing beyond static text. To make it a Tab stop, I override AcceptsFocus and AcceptsFocusFromKeyboard to return true. That creates an ordering problem. While the base's constructor runs, the object is still a base object, so its virtual overrides are not yet in effect. The parent probably counts its focusable children while the window is being created, and it would find a static text that refuses focus. So I default-construct the base and call Create from LinkLabel's own constructor, where the overrides already apply. I leave a comment there so nobody folds it back into the initializer list.

For keys, I bind wxEVT_KEY_DOWN and open the URL on Return, numpad Enter or Space, but only with no modifiers. Anything else is skipped so that Tab navigation and window shortcuts still reach their handlers. For focus, I bind both set and kill focus to one handler that skips the event, so default handling still runs, and calls showColor with HighlightColor on gaining focus and LinkColor on losing it. That way the focus looks like the pointer's hover, which fits better than drawing a separate focus ring on a label that paints its own background.

For accessibility I follow what tsButton does. I attach an AccessibleFace with the Link role, the label text as its name, URL as its description, and a "click" action with "Return" as its key that opens the URL. Its callbacks capture `this`, so the new destructor has to detach the face before the object goes away. The name and description are callbacks rather than stored strings, so they still give the right answer when the URL or label is set after construction. The header comment gets a line about focus, keys and the accessible face.

A test should check that Tab from a sibling lands on the label, and that Enter, numpad Enter and Space each open the address while Shift+Enter does not. It should check that the colour switches on focus in and out, and that a screen reader reads the role, name and description and can invoke the click action.